Signed values, such as how far a nearby standard resistor lies from the wanted value, have no consistent display form. They should show a fixed number of decimals with a comma separator and a real minus sign (U+2212). Rounding should match other displayed figures, and a value that rounds to zero should show unsigned.

The formatting helpers produce magnitudes only. For example, resistanceText shows values through formatSignificant, and there is a general formatter with a comma separator. Nothing shows a signed figure with a fixed number of places. The series code is gaining a way to list standard values around the nearest one, so a signed difference is probably about to be displayed. Using printf with a plus flag is not an option. It would give a dot separator and an ASCII hyphen, would not round half-even the way displayRounded does, and would print "-0,00" for a tiny negative value.

My plan is to round first with roundHalfEven. I then format the absolute value with formatGeneral, which seems to drop trailing zeros, and pad with zeros after the comma, adding the comma if it is missing. The sign depends on the rounded value, so anything that rounds to zero stays unsigned.

With decimals at zero, no comma is added. The padding assumes formatGeneral never prints more places than were kept. If it did, the size_t count would underflow, so that needs a look, along with whether large values could switch to exponent form.

Tests should cover "+1,60", "−0,40", a small negative value giving "0,00", a half-even tie, and the zero-decimals case.